When an operator picks a layout on the layouts page, the station jumps back to the control page with no sign of what happened. If the layout cannot be used, photos silently get none. The control page should briefly confirm the choice, or explain that it was refused.

Today the layouts page's Pick selects the layout in the core, recomposes the last photo and calls ReturnToControlPage. The control page's layout field only shows the active layout's name after a Refresh. If the core rejects the pick because the layout is unusable, nothing says so. The layouts page knows the outcome, because it can compare SelectedLayout against what was picked, so it should emit a signal carrying a note. The control page decides how to show that note. I give ControlPage a public AnnounceLayoutChoice slot, and the window connects the two pages in BuildPages. ControlPage itself does not learn about LayoutsPage.

AnnounceLayoutChoice refreshes first, so the field is current. It then sets a note label on its own row under the layout field, highlights the field, and starts a single-shot QTimer that hides both again. A second pick restarts the timer, so it never hides the new note early. The row starts hidden through setRowVisible. That needs a Qt version with QFormLayout::setRowVisible, which still needs a look. A test should check that after an announcement the note is visible and says the right thing, and that it hides once the timer fires.